When a printed line opens with text in a right-to-left script, such as an address whose street is written in Hebrew, the line is laid out right to left as a whole. The city, state and CEP that follow the street end up drawn before it. Justified lines and the HTML page already read left to right, so the same address prints in a different order depending on where it appears. Every line should run left to right whatever script it opens with, and the right-to-left run should stay whole inside it.

`Shaped` builds a `QTextLayout` for the text with a `QTextOption` that only sets `NoWrap`. It leaves the paragraph direction unset, so Qt probably takes it from the first strong character. A line starting "שדרות רוטשילד, Canoas/RS 92010-260" then becomes a right-to-left paragraph, and the trailing Latin and digit run is placed to the left of the street. That disagrees with the justified path and the HTML page.

The narrowest fix is to set the direction on the option `Shaped` already builds, with `option.setTextDirection(Qt::LeftToRight)`. The bidi algorithm still reorders the Hebrew glyphs within their own run, so the street reads correctly, but the base direction no longer flips the whole line. I could instead prefix the text with a left-to-right mark. That would change the string, though, and with it any width and glyph checks that compare the drawn text against the source, so the option is cleaner. I will update the comment on `Shaped` to say the line runs left to right even when it opens with an RTL script. The justified path should still get a look to confirm it really is left to right.

The test needs to avoid depending on exact advances or fonts. I'll shape the street alone and the remainder alone and collect each one's set of (face, glyph id) pairs. Then I'll shape the full line and find the largest x among glyphs that belong only to the street and the smallest x among glyphs that belong only to the remainder. Glyphs found in both sets, such as a space, are ambiguous and get skipped. The assertions check that both sides were found, and then that the remainder starts after the street ends.